The code that gets the raw SQLite connection out of a QSqlDatabase is copied in several places: the paged SQL model, the database copy code, the pinyin collation setup and the function installer. The copies have drifted. The installer does no check at all and dereferences the driver handle blindly. There should be one checked way to get the handle, used everywhere, so that a connection that isn't SQLite fails cleanly instead of crashing.

In this model file a local handleOf reads db.driver()->handle(), checks that the QVariant is valid and typed "sqlite3*", and returns the pointer, or nullptr otherwise. canCountAside uses it to check autocommit, and runJob uses it to attach a progress handler that watches job.cancel. The backup code has the same function word for word. PinyinOrder::installCollation does the same check again inline. SqlFunctions::install calls that, then dereferences handle.data() with no validity or type check. If I fix just one copy, the others still drift, and install stays exposed if the driver is not SQLite.

My plan is to make handleOf a public function in SqlFunctions, since that header is already included here, and the copy code can include it too. I then delete the local copies and call SqlFunctions::handleOf. I will change installCollation to take a sqlite3* so it stops pulling the handle out a second time and stops needing the Qt SQL driver headers. install gets the handle once, returns false on null, and then installs the collation and exact_total. The comment in the model header should point callers to SqlFunctions::install, because the collation alone no longer takes a database. QSqlDriver is no longer needed in this file. A test should check that install returns false and does not crash on a connection that is not SQLite or not open. It should also check that on a real SQLite connection, PINYIN ordering and exact_total still work.